The small-puzzle helper builds each circle's clockwise and counter-clockwise tables with its own copy of the same loop that the large cycle designs use. The two can drift apart. Turns built from cycles should come from one shared place, so every puzzle made from cycles behaves the same.

SmallPuzzle fills, for each circle, a table pair that starts as identity over all 256 entries. For every listed position it then sets tables[0][to] = from and tables[1][from] = to, where `to` is the next position in the cycle and wraps around. The large designs file has an AddCycle with this same body. AddCycle sits in an anonymous namespace, which is why this file keeps its own copy. I will move that helper into a support header, probably named after cycle puzzles instead of large designs, and export it as AddCycleTurn. SmallPuzzle then calls it once per circle. Its behaviour should stay the same, since the bodies match.

Whatever includes the old large-designs header will need to include the new name, including the test that uses it. Other includers still need a look. A test should pin down three things for a short cycle: the clockwise table moves each colour to the next position, the second table is its inverse, and positions outside the cycle map to themselves.